The accuracy bench cannot reliably put the turntables back after a long run. The up-down turntable may be many steps from its start, yet the way back is one move, and a single move beyond one turn is refused. A wrong position read could also send a turntable far beyond anything the run did. The start form is also uneven. Some fields are still checked loosely. Distances, angles, tolerance and spot gap are accepted when the run, which reads them as floats, would see infinity or zero. After any run the turntables should return to start, and the form should refuse values the run cannot use.

Today `returnToStartPositions` reads each open turntable's position and sends one `ContrulMove(-delta, kReturnSpeed)`. If that fails, it reads again and tries once more. The move limit is a turn per move, and a comment says MotorSDK checks it on every move. So once a run of many lines has stepped the up-down turntable more than a turn, the way back is refused every time and the turntable stays where it is. There is also no bound on delta. A garbled position read would be turned straight into a move of whatever size it implies.

I want to bound the way back by what the run itself did. `moveUpDown` is the only place the up-down turntable steps. I'll add `m_UpDownStepped`, reset in `onStartTest` before the worker starts, and add `|length|` for every move sent, the retry included, because a failed move may have gone all the way. A new `returnTurntable` then allows at most that sum plus one turn, to cover a knock and the arrival tolerance of each step. The left-right turntable is not stepped by the run, so its reach is one turn. I write the reach test as `!(fabs(way) <= reach)` so that a NaN position is refused as well. The refusal goes out through `SendMessgeSignal` and names the distance, the stepped amount and the turn, so the operator sees why the turntable did not move.

Within the reach, the way is split into `ceil(|way| / kTurntableTravel)` equal parts, each sent as its own move and each checked by the limit like any other move. Raising or bypassing the limit is not an option: it guards every move. Every attempt starts from a fresh position read, since a failed part may have moved the turntable partway. There is one retry, as before. It is skipped when the bench is closing (`m_Closing`) or the motor reports `stopRequested()`, so a stopped turntable is not pushed again.

The form checks move into `StartChecks` so that they all behave alike. The machine number uses `filled`. The channel line uses `whole` with 0 to `m_ChannelCount - 1`, and its title stays as it was, with the old refusal text kept for an empty field. The sample count becomes `whole` from 1 in place of `toInt() < 1`. The at-least-one-distance rule becomes a `require`. Both now lead `fieldRefusal`, so they are still judged after the line check, as before.

The distances, angle ranges, tolerance and gap switch from `number` to `floatNumber`. The run reads those as floats. A value like 1e39 would run as infinity and 1e-50 as zero, and `floatNumber` refuses both. The same float variants go into the TQ and repeatability forms for their float fields.

Tests should cover several things. A return with a large stepped sum should be split into parts of no more than a turn. A position just beyond stepped plus one turn should be refused with the message and no move. A NaN read should be refused. A first failure should lead to exactly one retry, and none when closing or when a stop was requested. `m_UpDownStepped` should count both attempts of a retried step and be zero at the next start. On the form, a non-numeric or zero sample count, a channel one past the last, a tolerance of 1e39 and an angle of 1e-50 should all be refused.